The FetchSection test named HeaderFieldsMatchWholeNamesAndFoldedLines also asserts lowercase field-name matching and an empty result for an absent field. Neither is about whole-name matching or folded lines. The test should cover only what its name says, so that a failure points at the right behaviour.

Today the test feeds one message through ExpectAnswers with a list of Peek expectations. Most of them check that HEADER.FIELDS and HEADER.FIELDS.NOT match whole names, so SUBJECT does not pick up Subject-Extra, and that folded From/To lines come back intact. The expectation for "from to" checks that field names match regardless of case. The one for X-NONE checks that a missing field yields only the terminating CRLF. Those are separate rules. If case folding broke, this test would fail under a misleading name. I am dropping those two expectations and keeping the rest, including the doubled-space case and the empty "()" list.

The risk is losing coverage of case-insensitive matching and of absent fields. I still need to check whether another test in the suite asserts both. If not, they belong in their own narrowly named test that pins the same answers: to + from + "\r\n" for the lowercase request and "\r\n" for X-NONE.